Each qelm subcommand parses its own arguments in its own way, and they disagree. For example, `qelm codes --install FILE` works only when nothing else is given and the words are in exactly that order. An unknown `--word` can end up treated as a table name. `--help` behaves differently depending on where it appears. I want one consistent way of reading options across subcommands, with clear usage errors that say what was wrong.

Today RunCodes receives a raw QStringList. It recognises install only when there are exactly two arguments and the first is `--install`, and remove only when `--remove` is the sole argument. It then strips `--codes` and `--bodies` with removeAll and treats whatever remains as positional. So an unknown option simply becomes a positional argument and reaches the table lookup. Other subcommands use TakeOption, hand-written loops (RunNew) or TakePasswordFile, and each behaves slightly differently. In main, help for GUI commands depends on `--help` or `-h` being the last argument, while HandleHelp looks anywhere. The cause is that there is no shared parse. I will build one CommandLine in main from the subcommand and its arguments. If help is asked for, main prints its help text. If the parse reports an error, main turns it into a usage error that carries the reason, which is why UsageError gains a reason argument. Each run function then takes the parsed line. This is better than keeping TakeOption, which only removes the options it knows about and lets unknown ones slip through as positional.

In RunCodes I have to keep the old exclusivity. Install and remove must stand alone, so I return UsageError when there are positionals or when more than one option is named. Codes and bodies stay mutually exclusive, and the limit of one or two positionals stays. Tests should pin down several cases: `codes --install f extra` and `codes --remove --codes` give usage errors; `--codes` works in any position; an unknown option is reported before the command runs; and `--help` works anywhere for GUI commands too. Each subcommand's option declarations probably live in the subcommand table, and I still need to check them.